Closing the main window can crash. While its calculations are being torn down, a data set that goes still notifies listeners, for example the automation server's topic list. Lookups by calculation name then reach calculations that are half destroyed. Shutdown should finish cleanly, with lookups seeing only live calculations or none at all.

Today the destructor of TMainForm disconnects from qApp and clears the static main form. It leaves the calculation members to the implicit member destruction that follows. During that phase a data set that goes still still fires notifications, and the automation server's topic list probably reacts to them. That can call back into BerechnungNamens, which walks m_lohn, m_est, m_lohnVergleich, m_estVergleich, m_gfb, m_preview and m_stKlVergleich and calls Name() on each one unconditionally. While members are being destroyed, some of these may point at objects that are mid-destruction. The window is presumably still listed among the forms, so it is reachable.

I plan to reset the calculations explicitly in the destructor body. Each one goes before the calculations it reads from: preview and tax-class comparison first, then gfb, the comparisons, est, and lohn last. A notification during any one reset then finds the earlier ones already null rather than half gone. BerechnungNamens must skip null entries and return nullptr as before when nothing matches. Relying on declaration order would be fragile. A test should close the form while the server is listening and check that lookups during teardown return nullptr without a crash.